When another program holds the database lock, the SQLite wait counts tries instead of elapsed time. On a loaded machine each sleep runs long, so a statement waits well past its busy timeout before it fails. The wait should end when the timeout has actually passed. Writing many rows with one statement also needs a batch form that every engine supports.

Today the SqliteEngine busy handler gives up only when attempt times the 10 ms step reaches m_busyTimeoutMs. It assumes every QThread::msleep lasts exactly 10 ms, but sleeps overrun when the machine is busy, so the real wait can go well past the timeout. I want the bound to be elapsed time. The header gets a QElapsedTimer, m_waitClock, which starts when attempt is 0, the first call of each wait. Each call then computes how much time is left, returns 0 when none is left, and sleeps for the smaller of the step and the remainder. That way the last sleep does not push past the limit. Resetting the clock on attempt 0 keeps each wait separate from the one before. A test should hold the lock from a second connection, slow the sleeps down, and check that the failure comes close to the timeout. It should also check that the wait hook still fires once.

Engine also gains a pure virtual runEach, so SqliteEngine has to override it. The simplest version loops over the rows and calls run for each. The prepared statement is cached between rows, and inside a transaction no row waits for the disk, so a loop costs little here. A failing row throws out of run and stops the remaining rows, which matches the contract. Connection forwards runEach to the engine, and PostgresEngine gets its own pipelined version.